In the watermark dialog's preview, the seek bar's thumb is supposed to follow playback except while the user is using it: while the mouse button is held on it, and during the short delay before playback resumes after a press. Whether it is "in use" is tracked separately from the state that actually defines that. The tracking is updated by hand in the press, drag, release, pause and end-of-file paths, and it can drift out of step. When it does, the thumb can freeze or jump. The thumb should follow playback exactly when the bar is not held and no resume is pending.

Right now `ShowLatestFrame` moves `trcPreview` only when `seeking_` is false. `seeking_` is a separate bool, and six places have to keep it in step by hand. `SeekBarPressed` and `SeekBarDragged` set it. The release lambda clears it only if `seekResume_` is not active. The timeout handler `SeekPressResumes` clears it only if `seekButtonDown_` is false. `Pause` copies `seekButtonDown_` into it, and `OnEnd` clears it. Yet what it means is already held in two other places: `seekButtonDown_` and whether the single-shot `seekResume_` timer is pending. Every transition has to repeat that logic. One path that forgets, or runs in an unexpected order, leaves the flag stale. For example, `SeekBarDragged` sets it to true unconditionally, even after `OnEnd` has reset `seekButtonDown_`. A stale true freezes the thumb, and a stale false lets playback fight the user's drag.

I'll remove the duplicate state rather than patch each path. A const `SeekBarInUse()` will return `seekButtonDown_ || seekResume_->isActive()`, and `ShowLatestFrame` will call it. With nothing left to keep in sync, the assignments in press, drag, release, `Pause` and `OnEnd` all go. The timeout handler then only needs to call `player_->Resume()`, so it can become a lambda and `SeekPressResumes` can be deleted. The header needs a matching edit: drop `seeking_` and the `SeekPressResumes` declaration, and declare `SeekBarInUse`. I should grep for any other reader or writer of `seeking_` before removing it. I considered hardening each transition, but that only adds more places to keep consistent.

Edge cases come down to how the timer behaves. A single-shot `QTimer` is no longer active when its timeout fires. So once the resume runs, the bar counts as free, and frames decoded after `Resume()` move the thumb, which is what I want. `Pause` and `OnEnd` still stop the timer, and `OnEnd` still clears `seekButtonDown_`, so after either the bar is free unless the button is still held. During a press that is the right result: pausing mid-press keeps the thumb under the user's control until release. A release arriving while the resume delay is still running keeps the bar in use until the timer fires. The old code did the same through its `isActive()` check.

Tests should check these behaviours:
- the thumb does not follow frames while the button is held;
- it does not follow them during the resume delay after release;
- it does follow them once the timer has fired;
- after `Pause` during a pending resume with the button up, frames move the thumb again;
- after `OnEnd` the thumb sits at 0 and is not locked;
- a drag event arriving after `OnEnd` no longer leaves the thumb frozen.